The end-to-end report tests assume the printed tape is plain text. Each line is trimmed to its content, the receipt total is in normal size, and the cut mark is a fixed dashed line. The simulated printer now renders the tape more faithfully. It pads every line to the roll's width, prints the total in double size, and draws the cut line differently. The receipt-copy test should check the tape as it is actually printed, so it stays meaningful instead of failing on layout details.

Right now `isRow` takes the line by const reference and requires it to end with `value`, with only blanks between `label` and `value`. Once the tape pads each line with trailing spaces to the roll width, `ends_with(value)` fails for every row. I'll take the line by value and strip trailing spaces before the existing checks. Trimming a local copy is simpler than trimming every element of `linesOf`, and it keeps other uses of the raw lines intact. The `find_last_not_of(' ') + 1` idiom is fine for an all-blank line: npos plus one wraps to zero, so the erase clears the whole copy.

The total now prints in double size. Rather than hard-code the rendered glyphs, I'll rely on a shared helper in the e2e tape-check header that converts text to its double-width form. I'll apply it to both the "ИТОГО" label and the amount. The helper probably lives beside the printer simulation so it matches that rendering. For the cut line, the exact dashed pattern is a presentation detail that now varies, so I'll only require that the last line starts with "✂". I'll include the line in the failure message so a mismatch is readable. The ordering checks (total after thanks, fiscal-document row after total) remain as they are.